When a plan is built, rules of one kind are ordered by descending priority, with equal priorities kept in the order of the rules list. That tie rule is left implicit in a stable sort, which also carries the extra cost of one. I want the same ordering, with the list-order tie rule written out explicitly, and without relying on a stable sort.

Today newPlan walks the manifest's rules list and records each rule's object, kind and priority. Every object rule goes into a per-kind group as a Ranked pair of rule and decimal priority. Each group is then put through std::stable_sort with a comparator that puts the larger priority first. The only thing that keeps equal priorities in list order is the stability of that sort. std::stable_sort probably also allocates a buffer, and it is slower than std::sort. The rest of this round of work is about speed, so that matters here.

I will give Ranked a third member, `at`, which is the rule's index in the list. The loop becomes index-based so that this index is to hand. The comparator compares priorities with cmp and falls back to `a.at < b.at` when they are equal. Because each index is unique, this is a strict total order, so plain std::sort gives exactly the old result. Non-object rules still take an index but never enter a group. The gaps they leave do no harm, because only the relative order of indices is compared. A test should build a kind with several equal priorities, set among higher and lower ones and among non-object entries, and check that byKind keeps list order among the equal ones.